In the "Tambah Kata" dialog, the meaning field only shows one line. A long meaning runs off to the side and cannot be read whole while typing it, and the dialog has a fixed size, so it cannot be enlarged to help. The meaning field should wrap a long meaning over several lines and scroll when it does not fit. The dialog should be resizable, with the extra room going to the meaning. The entry must still be saved as a single line, and pressing Enter in the field must still confirm the dialog, just as it does now.

Today the meaning field `txtArti` behaves like a one-line edit, and `frmEdit` has its minimum and maximum sizes pinned to the same value. The layout tests already expect `txtArti` to be followed directly by `btnOK` in the focus chain and `btnOK` to be the default button. Return in `txtArti` therefore reaches OK, and a long meaning simply scrolls sideways inside a single line. So the fix has two halves. The meaning field needs to wrap, and the dialog needs a minimum size rather than a fixed one, with the added width and height handed to `txtArti`.

A plain multi-line editor is the obvious tool, but taken as it is it breaks the dictionary format. Return would insert a paragraph break instead of confirming, and a pasted CR/LF would split the meaning into several blocks. So I want a wrapping field that still acts like a line edit. It keeps exactly one paragraph and passes Return on to the default button. It hands back the raw text through a `text()` accessor. Any control character that lands in it, for example from a paste, is shown as a visible sign rather than a real break, so the existing check can still refuse it by name. The field's viewport and scroll bars must not take focus, so Tab from the meaning still reaches OK.

The new test pins this down. After typing twelve joined phrases, the document has one block whose layout holds more than two lines, and the vertical scroll bar has a nonzero maximum. Resizing the dialog larger lets that maximum fall to zero. Return then closes the dialog and appends `banana`, a tab, the meaning and CRLF to the file, byte for byte. Elsewhere, the resize geometry and the main window's growth need their own checks.